Right now, whenever the store opens its change watch it claims a free real-time signal and installs a handler for it, even when the store runs as a library inside someone else's process. If the host later sets its own handler for that signal, writes by other processes go unnoticed and the dictionary stays stale. Taking a signal should be an explicit opt-in, for programs that own their signals such as the engine's own. Every other process should check the files at each sentence end.

Today `watch_master`, once it has a watch descriptor, always calls `raise_signal_on_events`. That takes a free real-time signal, installs a handler with `sigaction`, and records the calling thread as `signalled_thread`. Then `fs_reread_if_changed` on that thread can skip the system call while `event_signals` has not moved. The signal belongs to whoever owns the process. A library cannot promise that the host won't replace the handler, and if it does, changes are silently missed. So I want a flag, `signal_wanted`. `watch_master` sets up the signal only when the flag is on, and a new call, `fs_signal_on_changes`, turns it on. That call also sets up the signal right away if the watch is already open and not yet signalled. If nothing is open yet, the flag alone is enough, because `watch_master` picks it up later. I prefer an explicit call over always on or always off: only the program itself knows whether it owns its signals.

Calling it late opens a gap. Events that reached the watch before the signal was set up raised no signal, so a first check that compares equal would skip them. I set `events_seen` to one below the current count, so the first check always reads the descriptor. On the `watch_master` path this costs one extra read. At a count of zero the `uint32_t` wraps, which is harmless because the check is an inequality. Calls made on other threads still read every time.

The header needs the declaration, with a comment saying it is only for programs that own their signals. The engine's main should call it first thing. The cached-records test should call it too, since the test before it runs without the signal and reads at every end. A test should also pin that a write from another process made before the opt-in is still seen at the first sentence end.